On GTK, a window's page is mapped to an address on the private origin by a generic helper. That mapping should instead be derived per platform, with failures reported instead of guessed. Assets, the window origin and security headers/CSP also need to reach the web context, so pages load with the configured policy.

Today the GTK window code calls page_address(settings.url) to turn a page such as "index.html" into "nuvro://localhost/". It builds its injected scripts from build_page_scripts with generated layer scripts. The test file pins that mapping in the PageAddress test. The GTK path now moves to gtk::app_page_address and gtk::window_origin, which return errors that go to setup_failed. It also passes assets, the window origin and asset security settings into create_web_context. So the generic page_address helper no longer has a caller there. I drop its include and the PageAddress test from this test file rather than keep testing a mapping the window no longer uses.

The cases the old test covered still matter: a root index, one with a leading slash, and another page. A test for the GTK address functions should probably cover them, plus the error cases. That test belongs with the new code, not here. I still need to check whether page_address.hpp has other users before deleting it.